The project-opening benchmark reports "peakMB" as the peak resident memory of the whole process. Generating the sample projects, especially the one with 2,000 window types, takes more memory than opening them. The figure therefore measures the generator, not the open, and it hides any regression in how much memory opening a project costs. I want "peakMB" to reflect only the peak reached while the project is being opened and painted. The header comment should state that clearly, and also that "x500" is measured in processor time.

Right now PeakMegabytes calls getrusage(RUSAGE_SELF) and converts ru_maxrss to MB. ru_maxrss is a lifetime high-water mark that can never be lowered. SampleDatabase builds the project in the same process, and that step needs more memory than opening it. So whatever BM_OpenProject reports is mostly the generator's peak, and the open's own footprint disappears under it.

What I need is a peak I can reset. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark, and /proc/self/status then reports the new peak on its VmHWM line in kB. So I read that file with QFile, find the line starting with "VmHWM:", take the first number after the label, and divide by 1024. The sys/resource.h include is no longer needed.

I call the reset after the window is shown, actViewLarge has run and pending events are processed. That way setup work, including generation, is forgotten before the timed loop starts. It does mean the show and initial layout before the reset are not counted. That is acceptable, since the open itself happens inside the loop, though I still need to check that this holds.

If either proc file cannot be opened, as on other platforms, the read returns 0 and the reset does nothing. A zero is clearly recognisable as "not measured", so the benchmark does not fail.

To verify, the 2,000-window run should report a peakMB clearly below what the old lifetime figure gave, and peakMB should grow with the project size. I also update the header comment: "x500" is measured in processor time, and peakMB covers opening only.